All the state of the open map lives in the main window: the tile grid, the art, the overview picture, the file path, the undo history and the "is a map open" flag. Every child pane reaches back into the window for it. Tests and benchmarks therefore poke at window fields just to set up or inspect a map. Each open, new, import, save and close path repeats the same follow-up steps by hand, and they drift apart. For example, a freshly made map leaves the title as plain "Tarvo Map Editor" instead of showing an untitled, modified map. I want the map document separated from the window, and the panes and title kept in step with it.

Right now CMainFrame does everything itself. OpenMapFile calls LoadMap with art and overviewPicture, then sets mapFile, calls mapEditor.StartHistory(true) and ShowMap. SaveTo calls SaveMap, sets mapFile, calls mapEditor.MarkSaved and UpdateFrameState. NewMap clears grid and art, allocates, fills, calls RebuildOverview, clears mapFile, starts history and calls ShowMap. ImportBitmapFile repeats most of that, plus its own rule that kImportBadSubtype and kImportUnknownColor are only warnings. ShowNoMap clears everything and calls editorWnd->HideMap. CEditorWnd and its palettes take a CMainFrame& and read frame.grid and frame.overviewPicture directly. Each entry point keeps the document, the history and the views consistent by hand, which is why the title after New still reads plain "Tarvo Map Editor".

I'll move the document into a CMapSession that owns the grid, art, overview, editor and file path. It will expose New, Open, Import, Save, Close, FilePath, IsOpen and IsModified, and emit opened, closed and artChanged. CEditorWnd will take the session and a CToolChoice instead of the frame and connect those signals to ShowMap, HideMap and ShowArtChange. The frame's handlers then shrink to: pick a file, call the session, report failure, remember the path. I'm choosing signals over a frame that still calls editorWnd->ShowMap after each operation. The ShowMap/ShowNoMap pair is exactly the bookkeeping that drifted. With signals, a benchmark or test that drives the session directly still gets the views updated. The frame's own title and command state probably need to follow the session the same way. I have to check that UpdateFrameState gets wired to the session's signals, or the title test cannot pass.

Game data reading gets the same treatment. Today ReadGameData copies theTerrainTable, calls LoadGameData and restores the copy on failure, so a half-read file never leaves a broken table. That guarantee moves into a free ::ReadGameData in document/game_data, which returns nonzero and fills the problem text. The frame keeps only the start-up versus pop-up message choice. The ChooseToOpen and ChooseToSave wrappers over theUserInteraction go away in favour of ChooseOpenFile and ChooseSaveFile. I need to confirm those exist with the same null-interaction behaviour.

The edge cases have to survive the move. An import that returns a warning still leaves a loaded map, so Import must open it and emit opened. An out-of-memory import or New must leave no map behind and emit closed. The frame still shows "Out of Memory" when New fails, and still shows ImportMessage for any nonzero import result. For saving, SaveFailureText no longer gets the grid to call FindUnstorableRiver on. Session.Save fills a reason string instead, which is appended only for kMapRiverNotStorable. The session should build the same tile-coordinate explanation, so the user can still find the offending river. SaveToOwnFile and OnSaveMap decide by session.FilePath() rather than mapFile. ExportBitmap reads session.Grid().

Everything that reached into the frame has to change too. That includes the map view, the type and subtype palettes, the tile preview, the overview window, and the benchmarks, which will use frame->Session().Grid(), frame->EditorWnd() and frame->Choice(). Painting in the benchmark becomes editor.PaintTile(type, 1, x, y) on the session's editor, without a view.

The tests should pin down the outcomes. After a New of 60 by 40 filled with desert, the grid has those dimensions and no grass. The session is open and modified, the overview is 60 wide and visible, mapPath is unchanged, and the title reads "Untitled* - Tarvo Map Editor". After marking the map saved and closing, only the game-data commands remain enabled. A failed game data read must still leave the previous terrain table intact.